Capture can only record at a whole number of frames per second. NTSC-style rates such as 29.97, which is really 30000/1001, cannot be recorded exactly. A video meant for broadcast or editing timelines ends up at 30 fps and drifts out of sync with its sound. Capture should accept an exact fractional rate and write it into the AVI header without rounding. Callers that pass an integer rate should keep working as before.

Today `Capture::start` takes an `int framesPerSecond`, returns early when it is zero or below, and stores it in `fps`. `openAviFile` then hands `fps` to `aviFile.startVideo`. That function builds its time base as 1/fps and its frame rate as fps/1, so a rate like 30000/1001 has no way through. I am replacing the stored int with a `FrameRate` member, `rate`. I am adding a `start` overload that takes a `FrameRate` and returns early unless `valid()` holds. The integer overload stays, but it becomes a thin wrapper that builds `FrameRate{framesPerSecond, 1}`, so existing callers are unchanged. I considered storing a double, but that would round 30000/1001 again. Keeping a numerator and denominator lets `startVideo` set the time base to den/num and the frame rate to num/den exactly.

The integer overload now relies on `valid()` rejecting the cases the old `<= 0` check caught. I need to confirm that. Everything else that reads `fps` in this file needs a look too. `startVideo` falls back to 1/1 for an invalid rate. Tests should pin down three things: a 30000/1001 capture gets that exact rate in its header, an integer rate still gives N/1, and a zero or negative rate starts nothing.